The binary ENVI spectral library export writes species and feature names into its header wrong. Names that start like a spreadsheet formula are escaped for spreadsheets, and that escape shows up in the library header, so a name such as @SUM(1,2) gains a stray leading apostrophe. The header should carry names as they are, while csv and plain ENVI tables keep their spreadsheet-safe text. Also, when a library export fails, the error should name the file that actually could not be written and say truthfully what became of the earlier library and header.

SpeciesWriter runs every text field of a table through CsvQuoted, both the species name and the feature-space column names fs.Name() + "_" + i. That is right for csv and the text ENVI format, where CsvQuoted probably also puts an apostrophe before text a spreadsheet would take as a formula. The library file then tried to undo the quoting with its own Unquoted helper, which strips the surrounding double quotes and undoubles the quotes inside, but nothing more. The apostrophe survived into "spectra names" and "band names". Rather than teach the library to reverse every rule of CsvQuoted, I stop quoting for it. A small helper, TableText, returns the text unchanged when settings_.format is kEnviSli and CsvQuoted otherwise. The library drops Unquoted and takes row_.front().text and the axis text as given, with ListItem still removing commas and braces.

The close path changes as well. EnviLibraryFile now writes its body and header to temporary files and moves them into place, header last. A failure can therefore belong to either file, and the earlier pair is not always intact. So when Close fails and the file is an EnviLibraryFile, I report library->FailedPath() with FailureReason() and append library->KeptNote(). Every other format keeps the existing "previous file, if any, is kept" sentence.

A test should set common names like =cmd|' /C calc'!A0, -5 and @SUM(1,2), then check three things. The csv has the apostrophe form with the comma name double-quoted. The ENVI header line has the same quoted text. The .hdr lists -5, =cmd|' /C calc'!A0 and @SUM(1_2), unaltered apart from the comma.